The conditional save routine that writes a file only when it still holds what was read has grown into one long loop body. That body locks the open file, checks that it is still the file under the path, re-reads and compares it, and writes, with a separate close on each early exit. It is hard to review, and any new exit risks leaking the descriptor or the lock. I want the routine split into readable steps. Callers must see exactly the same results, retries and lock release as before, because the editor's saves depend on it.

Right now each pass of the loop in WriteFileIfUnchanged opens the path with OpenRegularFile. It takes an exclusive flock, retrying on EINTR, then compares the inode and device from fstat on the descriptor with those from stat on the path. If the lock or fstat fails, it closes and returns Failed. If the path now names a different file, or stat on it fails, it closes and tries again, up to 1000 attempts. Otherwise it reads the whole file through ReadFd, compares StampOf of the contents with the caller's ReadStamp, and calls WriteFileAtomically only on a match. In every case it closes the descriptor, which also drops the lock. The trouble is that close appears three times, interleaved with the logic.

I will pull the lock-and-identity step into a helper that reports one of three outcomes: locked, failed, or replaced. A second helper runs with the lock held and does the read, compare and write, giving Failed, ChangedSinceRead or Written. The loop then opens, asks for the hold, computes a result only when the hold is locked (Failed otherwise), closes once, and returns unless the file was replaced. I chose a three-valued outcome over a bool because "retry" and "give up" have to stay distinct. Folding the close into the helpers would hide where the lock is released, and I want that to stay visible in one place in the loop.

The edge cases carry over unchanged. A failed stat on the path still counts as replaced, not as failure, so it retries. A missing file at open still maps to ChangedSinceRead, and exhausting the attempts still gives Failed. The helpers go in the anonymous namespace, so nothing outside changes. Tests should pin down each result: a matching stamp writes, a mismatched stamp reports ChangedSinceRead and leaves the bytes alone, and a deleted file reports ChangedSinceRead. Ideally they should also check that a file swapped by rename between open and lock is retried against the new file.